The check on a host's address field decides "this address already carries a port" by its own colon-and-bracket rule, not the one the address reader uses. Some words, such as an unclosed "[::1", pass the check but are later read with a port split off. The check should agree with the reader so a written address reads back as typed.

Today AddressFault skips past the first ']' when the address starts with '[' and flags any colon after that point. ParseAddressWord instead takes the last ':' that comes after the last ']' as the port separator. The two rules disagree at the edges. "[::1" with no closing bracket makes the check search from the end of the string, so it finds nothing and passes, yet the reader would split it at its last colon. A word like "fe80::1]" does not start with '[', so the check flags it, but the reader finds its last ']' after every colon and sees no port. I move the separator search into one helper and have the reader and a new AddressHost both use it. The check then only asks whether AddressHost changes the word.

That keeps one definition of where a port starts instead of two that drift apart. Tests should pin that "[::1]" and "127.0.0.1" pass, while "[::1]:80", "127.0.0.1:8080", "::1" and the unclosed "[::1" return AddressPort. They should also check that a kNoVhostPort host still returns before this check runs.